Every time Quarvel writes the game's config file (Apply, key binding, restoring a backup, the wizard), the bytes it replaces are lost. A wrong write cannot be taken back. When another program edits the file, nothing tells the user either. Ctrl+Z in the main window should put back what the working file held before Quarvel's last write, and it should be possible to undo that undo too. When there is nothing to undo, the status line should say so. A change made from outside should be reported when the file is next read.

Today the working-file class just forwards load and save to its CfgStore, so SaveCfg writes straight over path(). Other writers bypass it for the actual write. The binding editor saves other files through its own store, restore copies a backup into the folder, and the wizard writes whole bytes. Nothing keeps the old contents and nothing records which bytes were ours. That is why undo has nothing to restore and why an outside change cannot be told apart from our own write.

I'll hold an optional History, set from the program folder at start-up (not in template-only mode), and route every write through a pair of calls. keepVersion runs before the write and stores the current bytes under an action name such as "Apply", "Bind", "Restore CFG" or "Wizard". If that fails, the caller must not write. wroteFile runs afterwards and marks the bytes as our own. With no history set, keepVersion does nothing and returns true, so tests and template mode behave as before. Doing this inside save() and load() instead of in each caller would miss the writers that never go through the store, so those callers need the explicit pair. The binding path should call wroteFile only when lastSaveWrote() says bytes actually changed.

I'll keep counters for undoable writes and for undos since the last write. undoableWrites() lets the form answer "nothing to undo" before trying. undoLastWrite keeps the current bytes as a version first, so the undo itself can be undone, then restores and reloads. load() emits changedOutside when the bytes differ from what we last wrote or read. The form then rereads the pages so Apply cannot write back undone values. The test should cover Ctrl+Z with nothing written, Ctrl+Z after Apply giving back the exact prior bytes with an empty name field and no dialogs, and an outside write reported when the file is next read.